The tests can run the sitemap generator against several FTP servers, including one over TLS, but there is no SFTP server to test against. SFTP support is arriving in the client, with host keys that are trusted on first use or confirmed by fingerprint, so the test harness needs to start a local SFTP server. Tests need to know that server's host-key fingerprint and which files it touched. They also need to control whether the server's rename replaces an existing target, so the SFTP path can be held to the same sitemap and replace behaviour as plain FTP.

At present TestServer knows the kinds Pyftpdlib, Vsftpd, Proftpd, Pureftpd, Inetutils, Twisted and Hostile. Each has a start routine, and the constructor dispatches to it. Hostile already runs a Python script through startScript, which reads a "PORT n" line from the child and logs into commands.log in a temporary config directory. I will add a Sftp kind that follows the same pattern, with its own startSftp, because a paramiko-based script fits the script launcher better than the make-based launchers. In Options I add hostKeyFile and posixRename. An empty hostKeyFile means a fresh key in the config directory. A fixed file lets a test keep the same key across restarts or swap it to exercise a changed key. posixRename chooses whether the server offers a replacing rename, as OpenSSH's does, so both replace paths get covered.

Tests also need to pass the fingerprint into JobSettings::trustedHostKey, so I store fingerprint_ and expose it. I plan for the script's first line to carry it next to the port. That means startScript's 64-byte line buffer is probably too small and should grow, and the "SHA256:..." token should be cut at the first space or line end. receivedCommands can then report the SFTP file operations, and I document that beside the accessor. name() needs an "sftp" case. A test should check that the SFTP sitemap equals the plain-FTP one once lines are sorted, with and without posixRename.